On a PostgreSQL server, turning on the change history for a table only works when that table sits in whatever schema the connection happens to find first. Also, a role that may write StockTable but nothing else cannot leave history entries. The history should live beside its table and record every writer's changes.

Today postgresEnableStatements takes only the table and key column and emits unqualified names. The history table, the StockHistory_Record function and the trigger all resolve through the session's search_path, so a table in another schema gets its history created somewhere else. The trigger function also runs with the writer's own rights, so the writer needs rights on the history table itself. I will add a schema parameter in front of table. The caller can look it up from pg_namespace through the table's oid, which requireTable already returns. I prefer passing the schema over relying on search_path, which can differ between sessions.

With the schema, I qualify the history table, the function and the trigger's target. The trigger name has to stay unqualified because a trigger belongs to its table, so it can no longer share the qualified function string. The function becomes SECURITY DEFINER with search_path pinned to that schema and pg_temp. That way the writer's path cannot redirect it, and writers need no grant on the history table, so they cannot edit its entries. The header comment must state all this. Tests should cover a table outside the default schema and a write-only role that still leaves entries.